The data-file store benchmark measures LoadEntry only against a read done the way ReadFileBytes reads: 64 KB blocks appended to a string. That baseline is slow itself, so it makes LoadEntry look better than it is. The goal for loading also needs to tighten from within 2x to within 1.5x. To make that goal mean something, the benchmark needs a second comparison: LoadEntry against the least a read of the 10 000-entry file can cost. Both figures should appear in the output, and the header comment should say what each baseline stands for.

Today LoadEntry_Baseline calls ReadFileBytes on dataFile in a loop. As the header will put it, that reads in 64 KB blocks appended to a string, so the baseline pays for regrowing the string and for several syscalls. Measuring against it tells me LoadEntry is no worse than our own slow read, not how close it comes to the cost of the I/O. With a 1.5x goal I want a floor. The floor is one open, one fstat, one read(2) into a buffer sized from st_size, and one close.

I keep the existing baseline, since it still tracks ReadFileBytes, and add LoadEntryVsOneRead_Baseline beside it. The buffer is st_size + 1 bytes, so the single read can reach end of file and not stop exactly at the size. I allocate it with std::make_unique_for_overwrite<char[]> so zeroing the memory does not count against the baseline. I wrap the read's result and the buffer pointer in DoNotOptimize. I skip error checks: the file is made by MakeDataFile before the runs, and checking would only add noise. This needs <sys/stat.h>.

The benchmarks here pair a benchmark with its baseline by the _Baseline suffix, and that is probably what the report relies on. So I need a benchmark called LoadEntryVsOneRead that runs the same LoadEntry body. I register it in main with RegisterBenchmark, before Initialize, using LoadEntry and microsecond units. That avoids copying the function. Another benchmark file takes the same approach, with CompileAllVsBlockCopy. The ModifyCommandEntry pair and its 1.5x goal stay as they are. The thing to watch in the output is that LoadEntryVsOneRead reports the same figures as LoadEntry, and that its baseline comes out below LoadEntry_Baseline.